When a pass posts work to the GUI thread faster than the GUI thread can run it, the window stops responding. It does not repaint, does not take clicks (including Cancel), and even zero-delay timers wait until every posted call has run. However fast a pass posts, the GUI thread should keep painting and answering input between batches of its calls. Calls must still run in the order they were posted, and the finished notification must still come last, after any failure report.

Right now `post` turns every call into its own queued `QMetaObject::invokeMethod` on the runner. A pass that posts thousands of calls fills the event queue with them. The GUI thread then probably works through all of those posted events before it gets to timers, paints or input, so the window freezes until the worker's flood is over. `runOnWorker` sends the final `finish` through the same `post`, so it stays ordered after the calls.

My fix is to keep the posted calls in a deque guarded by a mutex, with only one drain scheduled at a time. A `runScheduled_` flag tracks whether a drain is pending, and `post` schedules one only when the flag is clear. The drain runs calls for a fixed time slice, then re-queues itself and returns to the event loop. The deque is emptied only under the lock, and `runScheduled_` is cleared under it too, so posts and drains do not race. Batching by count would not bound the time spent when calls are slow, so I use a time budget.

If a call throws, the remaining calls must still run. I re-queue the drain first and then rethrow, so the GUI thread's catch point still sees the exception. Because a failure report may itself be posted to the application as a separate event, `finish` needs to arrive after it. So the last posted call does not run `finish` directly. It queues `finish` as a fresh event. The header needs `<deque>`, the mutex, the flag and the new private methods.

A test should flood the runner with calls that each sleep for a millisecond, enough in total to exceed a slice. An early call arms a zero-delay `QTimer`, and the test checks that the timer fires before every call has run. It should also check that all calls still run and that `finished` is emitted.